Running fleet on a file that can't be read, or whose line has a bad port or too many fields, is reported as a usage error, as if the command line were wrong. The message also leaves out why: it says neither the operating system's reason nor which file the bad line is in. A logs folder that can't be created goes unreported. I want these treated as failures of the run, with exit status 1. Each message should name the file, and the line where there is one, plus the system's reason where there is one.

Today ReadFleet opens the fleet file and throws UsageError when the stream can't be opened. ParsePort throws one for a field that isn't a whole number from 1 to 65535, and the line parser throws one when a line has more than three fields. Those messages say "cannot read PATH" or "line N: ...", with no file name on the line errors and no errno text. The usage-error path is meant for a bad command line, so a perfectly good invocation pointing at a missing or malformed file gets that treatment. The log-folder step ignores whatever ForceFolders reports, and the mkdtemp failure message lacks the reason.

The comment on ClaimDeviceName in the sync code already shows a convention: empty on success, else the error. I'll follow it. ReadFleet will fill a caller's vector and return an error string, and CmdFleet prints it to stderr and returns 1. I considered throwing a different exception type instead. But then the top-level handler would need to know about it, and a plain return keeps the decision local. UsageError stays for the genuine argument problems, the missing FILE and a bad --jobs. ParsePort becomes a bool with an out-parameter, so the line context is built once in ReadFleet. Each line error gets a "PATH:N: " prefix, the usual compiler-style location. With that in one place, the two port fields can share a loop that picks ModbusPort or FtpPort by index.

Some edge cases need care. ParsePort must leave the port untouched on failure. Its bounds stay as they are: empty text, trailing junk, and values below 1 or above 65535 are rejected. Blank and comment-only lines are still skipped before any checks, so their line numbers still count. An open that succeeds but a read that fails, such as a directory named as FILE, doesn't show up in the open check. getline just stops. So after the loop I test in.bad() and report a read failure then. Only a clean EOF counts as success. strerror(errno) after an ifstream failure relies on the underlying open or read setting errno. That holds on the platforms this targets, though it's not guaranteed by the stream API. On error the vector may hold the meters parsed so far, and the caller discards it by returning.

ForceFolders' result now gates the run. I'm relying on it reporting success as a bool with errno set on failure, and that still needs a look. If it can't make logs/, every child's log open would fail later with a far less useful message. The mkdtemp message gains the errno text too.

Elsewhere, the sync and export commands are switching to an ErrorText helper for caught exceptions. The top-level dispatcher is gaining --version and a near-miss suggestion for unknown subcommands. Those are separate work. While in this file I'm also rewrapping the long lines (StartChild's signature, the child argv, the JSON and TSV printf calls, the report sscanf) to the project's width. That is formatting only, and behavior there stays the same.

Tests should pin down the following. A nonexistent FILE exits 1, not the usage status, with "Cannot read PATH: " plus a reason. A line with port 0, 65536 or "abc" yields "PATH:N: 'x' is no port from 1 to 65535" with the correct line number after comments and blanks. Four fields yield the HOST [MODBUS_PORT [FTP_PORT]] message. A directory given as FILE fails as a read error. A valid file still produces the same table. Running with no FILE still reports "one FILE is needed" as a usage error.